The add operations of the dictionaries (kind combinations, plain lists, bracket phrases) show their refusal warnings themselves through a prompts object. The dictionary code should stay free of UI. Callers should learn whether an entry went in and, if not, the reason, and then decide how to show it. The same refusal texts must be kept.

Today `AddPair` takes a `UserPrompts&`, calls `Warn` with "Вы должны ввести непустую фразу!" or "Вид документа %s уже введён!", and returns a bool. `KindCombinationDictionary::AddCombination` does the same with `kEmptyPhraseMessage`. This ties record logic to a prompt interface, and the tests need a `RecordingPrompts` fake to check icons. I want each add to return a value that carries "added" or "refused with this text". The dialog code then shows the warning. I change the headers of the list and phrase dictionaries the same way. In `AddPhrase`, a cancelled editor still adds nothing, but it also gives no refusal text. That case needs care so it is not reported as a silent success.

One subtlety is the new-record branch of `AddCombination`. There it ignores `AddPair`'s result. That is sound because the record has no pairs and the kind has already been checked as non-empty, and a comment should say so. Callers in the UI probably still need updating to show the refusal. Tests should pin that `added` and a non-empty refusal never hold together. They should also check the exact refusal texts in order: the duplicate ПРИКАЗ message, then the empty-phrase message twice.